When something in the library's Deleted view is imported again, from the same file or another file with the same content, nothing brings it back. It stays in Deleted, and the import summary only says "already in the library", so the user cannot tell what happened. Anything imported again is plainly wanted, so importing it, or adding it from a request, should restore it. The import summary should also count these items, for example "1 back from the Deleted view", but only when there are any. This matters most after restoring a backup or when an ID has been reused.

Right now AddInTransaction returns a pair of ItemId and a bool. The bool only says whether the item is new, and TImportReport counts just Added and Known. An item that matches one in the Deleted view (its Deleted field is set) counts as Known and keeps its Deleted stamp. The command-line import prints its own "Imported N files: X new, Y already in the library" line, which has no place for this case. Add's comment also promises only "whether it is new".

I'll replace the bool with a small three-way enum, TAdded with New, Known and Restored, and keep it private to TLibrary. Add still returns the public pair of ItemId and bool, so its callers keep their interface, while Import can count Restored separately. The other choice was to leave the bool and query Deleted afterwards, but that costs a second lookup per item, and the decision belongs where the match is found. I'll also give TItem a Hash of the normalised bytes. The comment for it says why: an ID can move to a different item, for example when a backup is restored or when a removed item's ID is taken again, so matching should go by content rather than by ID. The summary text moves into a library function, ImportSummary. The CLI then just prints that function's result, and other front ends can show the same text. This includes the cancelled form, "Import cancelled after 2 files: ...".

Edge cases. The restored part of the summary appears only when Restored is nonzero. A restored item should probably not count toward Known as well, and Files still counts any file of which at least one item came in. If the same content appears twice in one import, the first copy restores it and the second should count as Known. ReadItem now returns one more column, so any code that reads past the item columns by a fixed index has to use kAfterItemColumns instead. ListKits is one such place, and other queries probably need the same look. Migrate probably has to add the hash column and fill it for rows that already exist.

Tests should check these things. Deleting an item and importing the same bytes again clears Deleted and reports Restored equal to 1, with Added and Known at 0. Add reports false for a restored item and the item comes back out of the Deleted view. ImportSummary leaves out the restored part when Restored is zero. ListKits positions stay correct after the new column.